The fake dialog host used in tests does not behave like a real edit control in two ways. It has no text limit, so typing, pasting or replacing text never refuses anything. It also has no way to read or set the caret position. Page code such as the ASCII filter on edits cannot keep the caret where the user left it, and tests cannot check that it does. The fake should honour an edit's character limit the way Windows does, refusing what goes beyond it and sending no update when nothing fits. It should also let code and tests read and place the caret.

Today FakeDialog::InsertAtCaret puts the whole string at the caret unconditionally, and Type and Paste always follow it with an EN_UPDATE to the procedure. ReplaceText assigns the full text. FakeControl has a caret but no limit. The host interface is gaining CaretPosition, SetCaretPosition and SetTextLimit, and the Win32 and Qt hosts implement them. The fake must too, or it will not compile and the tests will not reflect real behaviour. The change that drives this is TextFilter. It currently truncates at the first non-ASCII character and moves the caret to the end. It now drops only the offending characters and restores the caret by counting the characters kept before it.

In the fake I give FakeControl a textLimit defaulting to 30000. CaretPosition returns the caret, or 0 for an unknown id. SetCaretPosition clamps to between 0 and the text length. SetTextLimit stores at least one character, as on Win32, where 0 means the system maximum. InsertAtCaret computes the room left, cuts the text to fit and reports whether anything was inserted. Then Type and Paste send EN_UPDATE only for an accepted change. A refused keystroke on Windows produces no update, and the procedure should not see phantom notifications. That also keeps Paste to a single update when it keeps only the part that fits. I could have had Paste refuse everything when the text does not fit, the way the digits-only check does. But a Windows edit keeps the prefix that fits, so truncation is right. ReplaceText, which stands in for code setting the text, also cuts to the limit.

Edge cases: text already at or over the limit gives zero room, so the insert is a no-op. I compute room with a guard so the size_t subtraction cannot wrap. The caret may sit past the text after outside edits, so the insert point stays clamped as before. The upper-case conversion and digits-only refusal in Type and Paste still run before the limit check.

Tests should pin down several things. Typing past a small limit stops with no extra EN_UPDATE. Pasting keeps only the prefix that fits, with one update. Replacing text is cut to the limit. SetCaretPosition clamps negative and oversized values. TextFilter should strip a non-ASCII character typed in the middle of the text and leave the caret just after the kept characters before it, rather than at the end.